Several link tests let the far end of a pty go away while the main window's serial port is still open on it. That happens when a simulator is reset, when a simulator program exits, or when a paced line leaves scope before cleanup closes the window. Once that end is gone, the pty number can be handed to the next test's simulator while the old port still holds the lock for that path. The next test then fails to open its port for reasons that have nothing to do with what it checks. Each test should keep its pty number taken until its window is gone.

In `TestLink`, `cleanup` resets `form_` first and then clears `sims_`, so simulators made with `NewSim` outlive the window. The comment on `NewSim` already explains why: a port still open on an old pty would keep the lock of a new one that reuses the number. Four tests escape that order. `simulatorGoesAway` owns its `ModbusSim` locally and resets it on purpose while the port is open. `simulatorProgram` opens a path printed by an external simulator process. `hostileLine` and `adapterPieces` open the slave path of a local `PacedLine`, which is destroyed at the end of the test body, before `cleanup` runs.

I can't simply move those objects into `sims_`. `simulatorGoesAway` exists to test the simulator vanishing, and the external program and the paced lines are not `ModbusSim`s. What matters is only that the pty number stays taken. So I'll keep the slave side of the pty open from the test itself with a small holder built from a slave path and checked with `IsValid`. I'll store these holders in a `holds_` vector next to `sims_` and clear it in `cleanup` after `form_.reset()`, so the number is released only once the window's port is closed and its lock is gone. A `HoldPty(path)` helper creates the holder and fails the test with the path if it is invalid.

The hold has to be opened before the window's port opens the path. In each test it therefore goes right after the path is known and before `Open` or `Button6Click`. For the paced lines that means holding `line.SlavePath()`, not the simulator's path, because the window opens the line's end. For the program, it means holding the printed port after the `/dev/` check.

Related suites need the same discipline: close the port before the pty in scope guards, and use `OpenOrFail` or report the port's `errorString` so a failed open says why. The tests themselves should keep asserting what they did before. What this pins down is that a later test's port opens on a reused pty path without tripping over a stale lock.